Loading a database hangs when a nameless record comes from a file with no base name, such as ".mp3", and a dance named "#01" already exists. Such a record should get the next free tag, "#02", so loading always finishes.

`nameNamelessRecords` derives a name from the file. While `FindDance(name)` is below `count`, it splits the name with `DanceDatabase::SplitDuplicateTag` and numbers on from `split.tag`. For ".mp3" the name is empty and is taken by the record itself, so the loop probably moves to "#01". If "#01" is also taken, `SplitDuplicateTag` treats a bare tag as an empty base with no tag. The tag comes back as 0, the next name is "#01" again, and the loop never ends. The `split.tag + 1 > 99` guard never fires because the tag never climbs.

I'd rather not change `SplitDuplicateTag`. It probably treats "#01" as untagged on purpose for other callers, so that needs a look before touching it. Instead I handle the case locally. When the base is empty and the name is exactly three characters ending in a two-digit tag (`endsWithTwoDigitTag`), I read the tag from `name.mid(1)`. A test should load an empty-named ".mp3" record next to an existing "#01" and expect the names "#01" and "#02".